Converting a presentation with LibreOffice lets it fetch whatever the deck links on the network, such as pictures hosted elsewhere, without the user knowing or agreeing. By default, conversion should reach nothing remote. Fetching should happen only when the user allows it with --allow-remote-content. When a deck links remote pictures and this is not allowed, the user should get a warning naming those pictures. A show converted with remote content must never be served from the cache to a run without it, and the reverse must not happen either. This matters because opening a deck should not make network requests nobody asked for.

Today `PresentationConverter::start` makes a work folder with its own LibreOffice profile and calls `run` once for svg and, unless it stores the show before that, for the flat fodp once the SVG is in hand. `run` forks soffice with a child modifier that only calls `::setsid()`, so the process can be stopped as a group. Nothing limits what LibreOffice does on the network. A deck that names a remote picture gets it fetched during conversion. The cache name in `CachedShowPath` depends only on the file's cache prefix, its modification time, its size and the "-layout6.svg" suffix, so the cache cannot tell a show with fetched pictures from one without.

My plan is to decide the network mode once per conversion, in `Convert`, from `CurrentConversionNetwork()`, and pass it down. It goes through `startWhenFree`, including the 150 ms retry lambda that polls the shared lock, into `start` and into both `run` calls. Capturing the mode at that point means a conversion that is waiting for the lock keeps the mode it was queued under and matches the target path it was filed under. I need to be careful about which name gets into the cache. `CachedShowPath` appends `ConversionNetworkTag(...)` to the private name, and `shared_->ShowPath` also receives the tag. That shared-cache signature still needs changing in its own file.

For the mode where the deck must stay offline, the child modifier calls `EnterEmptyNetwork()` after `setsid`. If that fails, it calls `::_exit(127)` instead of letting LibreOffice run with the network. The modifier runs in the forked child, so it has to stay minimal: a flag captured by value, no Qt calls, and `_exit` rather than `exit`. The other approach the code suggests is a profile-only block, which is what `ConversionNetwork::LinksBlocked` is for. In that mode `start` writes a profile through `WriteLinksBlockedProfile` into the same "profile" folder that `run` later hands to soffice. If it cannot be written, it fails with the existing "working folder cannot be written" message rather than converting with a default profile. I expect an empty network to be the stronger choice where the system permits it, with the profile as the fallback. Which mode is chosen is decided in the remote-content code.

The setting itself lives outside the converter. `AllowRemoteContent` on the converter just forwards to the global `::AllowRemoteContent`, because the browser and the command line need the same answer. `CheckRemoteContent` reports nothing when remote content is allowed. Otherwise it reuses `ConvertToFlat`, reads the flat file, and passes `RemotePictureLinks` into `RemotePicturesWarning`. An empty flat path or an empty link list gives an empty string. Because the CLI runs this check against the shared cache before recording, the recording's own conversion should find the show already made, so the deck is converted only once.

Some edge cases remain. If the child exits with 127 before LibreOffice starts, the run probably comes back as an ordinary finish with no output. That would be reported as a failed conversion rather than `NotStarted`, which I should check. The fodp run inherits the same mode, so the flat copy cannot fetch anything either. Toggling the setting between runs must produce different cache paths, which also means old "-layout6.svg" entries are no longer matched.

Tests should cover several things. `CachedShowPath` should differ when the setting changes. An isolated conversion of a deck that links a picture on a local HTTP server should leave the server with no requests. The warning should name only pictures loaded from the network, not hyperlinks and not pictures beside or inside the deck. The browser should load remote pictures in HTML and SVG only when allowed, and should never follow a clicked link.